Two parameterised test cases in this suite, the claimed-drive read-back test and the remounted-drive test, each build the same one-book disc (an NCC file, one audio file, an empty output folder) by hand. Each also checks the told/notTold word lists against a message with its own copy of two loops. Because of that duplication, the two tests can drift apart, and every new case in this area will paste the same lines a third time. I want the disc setup and the told/notTold check written once and shared, with exactly the same behaviour and failure output as today.

Right now ClaimedDrives.TheReadBackLineSaysOnlyWhatTheDeviceProved and RemountedDrives.OnlyTheStickMountedAnewIsReadFromTheDevice each open with the same three steps on a CScratch. They write kNcc to disc/ncc.html, write Pattern(300000) to disc/audio/01.mp3, and create the out folder. Further down, each picks a string to inspect: the readBackLine when the copy ended whole or was Copied, and the message otherwise. Each then loops over c.told, expecting every part to be found, and over c.notTold, expecting every part to be absent, streaming the inspected text on failure.

Nothing is broken. The need is that the two copies are identical today and only stay that way by discipline. I plan two small free helpers in the file, next to the existing Verifying and OnAThread helpers. One takes a const CScratch& and lays out the one-file disc. The other takes the text plus the told and notTold vectors and runs the two EXPECT loops. A fixture base class would be the other option the code suggests, but both tests are TEST_P on different parameter types with their own setup after the disc is made. Free functions keep each test's flow readable top to bottom and don't force the two suites to share a base.

For the check helper, I keep EXPECT rather than ASSERT so every missing or unwanted part is still reported, and I keep "<< text" so a failure still shows the whole string. One cost: gtest will report the failing line inside the helper rather than in the test. The streamed text and the parameter name in the test name still say which case failed, so I accept that without adding SCOPED_TRACE. The ClaimedDrives-only check that c.told being empty matches the text being empty stays in that test. It is not part of the shared rule, since the remount test has no such expectation.

The disc helper must leave the same files at the same paths. Later code in the remount test walks s / "out" with directory_iterator and filters out work folder names, so the out folder still has to exist before the copy runs. The helper creates it, as before. The helper takes the scratch by const reference. That only works if operator/ on CScratch is const, which the existing calls through a non-const object don't prove, so I'll check it when compiling.

No new tests are needed. The existing parameter tables for both suites are the pin. They should pass unchanged, with the same results, states and told/notTold outcomes as before. A quick deliberate break of one told entry is worth doing locally, to confirm the failure message still prints the inspected text.